The two-phase reference set, with a monoclinic cell and a face-centred cubic cell searched together, has its test disabled. The cubic phase now ends on a = 6.58, but the monoclinic phase (V 81 under a Volume_max of 100) settles on a wrong cell of volume 78 to 98. Its mean deviation is over twice the true one. The search should find both cells on the default grid of trials with the volume restriction, so that this reference fit can run as a normal test again.

Today the test is switched off with the DISABLED_ prefix. Its form drives a search that would not work in any case: it overrides the StringGrid1 cell to 3000 trials, clears boxes 1 and 3 of CheckListBox1, and answers a single confirmation. The monoclinic phase fails because a start of several phases gives each cell a fixed size. So a start of about the right shapes may still sit far from the true size of one phase, and the fit settles on a nearby false minimum. I intend each start to be tried at a range of sizes for its two cells: about 1 % apart on an edge over a twentyfold range of volume. The start keeps the sizes at which the lines are explained best, so that it begins near both cells at once. Scoring all those sizes means assigning every line many times. I will bin the free reflections of all phases by d so that each line only looks at nearby bins, and keep the phase-then-reflection order inside a bin so that ties resolve as before.

I am not tuning the trial count or the shape grid. Once starts begin near both cells, the default grid should be enough. The test should pin down exactly that: the default grid, box 3 still off, box 4 on, and box 1 left as it is. With the form changed, the run now brings two Ok messages (bins of phase 1 and of phase 2) before the "Total N of tries" and "Stop fitting?" questions, so the queued answers must match. I also assert that no forms are left pending.

The two-phase grid has five times the trials of a single phase. That is 10 240 trials, which takes many seconds under the address sanitizer. The test therefore skips there, and the builtin-set runs get a separate count for set 4: ten runs in Release, none under the sanitizer.